Report files are written through two separate paths. The checking commands use one helper. The bet viewer uses a different one that returns an error string, and each caller formats its own error box from it. We want a single way to write any report file, with one failure message shown consistently. That keeps the analysis, prizes and bet-list outputs behaving alike.

Today the analysis and scrutiny commands, and their tests, call writeCheckingReport from checking/CheckingReport.h. It takes a path, the text and a notifier, and reports failure through the notifier. MainBaseFiles::viewBets instead calls a writeReport overload that fills an error string. It then builds "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (" + error + ")" itself and shows it with boxes_.error. Two helpers do the same job, and the message is probably duplicated. I'll make writeReport in files/ReportFile.h take the notifier and raise that message itself, so viewBets only opens the viewer on success. I'm keeping the notifier form, not the out-string form, because it drops the per-caller formatting. That assumes boxes_ can serve as a notifier, which still needs a look.

In this test file, I switch the include to files/ReportFile.h and the two calls in WritesTheReportInItsDisplayModeByteForByte to writeReport. The test still has to check byte-for-byte output in both counts and percentage modes. The scrutiny tests need the same rename. Its unwritable-path test has to keep checking that exactly one error goes out and that it starts with the "ERROR AL GENERAR..." prefix. Whether CheckingReport can then be deleted needs checking against the remaining users.